ValidaCuentaSubD does not handle errors the way the rest of the error prompts promise. When something fails while reading MA_SUBDIARIOS and the user picks Retry, the whole scan starts over from the top instead of repeating only the step that failed. When the user picks Ignore, the function just returns false instead of carrying on. Each choice should behave as the user expects: Retry repeats the failing step, Ignore skips it and continues, and any other answer returns false. The recordset should be closed on every way out, so a valid account is not rejected just because one read failed.

Right now the function wraps its whole body in one try inside an endless loop. It opens a recordset over MA_SUBDIARIOS and, for each row, reads CUENTA, CUENTA-DESDE and CUENTA-HASTA, cleaned through `limpio`. It then checks whether the given account matches: exactly if the row's account is imputable, by prefix if there is no lower bound, and by range otherwise. Any VbError goes to `ug.TrataError`. Any result other than ActionRetry returns false, and that includes ActionNext, the Ignore choice. ActionRetry goes round the outer loop and starts over from the query. The recordset is declared inside the try, so an exception leaves it without an explicit `CierraRecordset`. Whether its destructor cleans up still needs a look.

The cause is simply the scope of the handler. One handler for the whole body cannot tell which statement failed, so it cannot repeat only that statement or skip to the next one. To get that, each statement needs its own handler. I plan to wrap each step in a small helper. On success it returns. On ActionNext it returns so execution goes on. On ActionRetry it loops and runs the same step again. On anything else it sets a shared flag that ends the function. A single big try with a resume index would be clumsier than putting each step in a lambda. I am also moving the recordset out of the steps so one closing routine can run before every return. It closes the recordset only if it is still open.

Edge cases need care. If the open fails and is ignored, the recordset is not open, so the row test is false and the function falls through to return false without calling close. If the EOF test itself throws and is ignored, it should count as "no row" and not loop forever. If one field read is ignored, that field stays empty. An empty CUENTA-DESDE then sends the check down the prefix branch, which is the behaviour the user accepted by ignoring. If MoveNext fails and is ignored, the same row is read again on the next pass. That only repeats as often as the user keeps choosing Ignore, because the user is asked each time. Once the flag is set, the loop must stop before the `pertenece` result is used, and the row test must also report false.

Nothing else should need to change. `TrataError` is still called with the same arguments and the same routine name, and the matching rules are unchanged. It is probably worth checking that ActionNext and ActionRetry are the values `TrataError` actually returns for Ignore and Retry.

A test should stub failures at individual steps. A failing field read answered with Retry then success should still find a matching account without reopening the query. A failure answered with Ignore should go on scanning later rows. Any other answer should return false with the recordset closed. A match found after earlier ignored errors should still return true.